A run that logs without end, such as a loop gone wrong, keeps growing the client's log file with no bound. Each run should write at most 8 MiB to the log, and its last line should say that the limit was reached and the rest of the run is not logged. This must hold when several threads hit the limit at once: exactly one closing line, and it comes last. The next start should get the whole limit again.

Today `WriteLog` hands the format and its arguments to `AppendLine` with `LogPath()`. Each line is encoded to code page 936, given CR LF, and appended with its own open-write-close. Nothing counts what a run has written, so the file grows without limit. The file's design is that any thread may log without a lock, and I want to keep that. Checking the file size before each write would cost a syscall per line and still race between threads. Instead I keep an atomic byte count and reserve each line's encoded size with a compare-exchange against the limit. That budget always holds back room for the closing line. The first writer that fails to reserve flips a full flag with `exchange`, so only one thread writes the closing line. That thread waits for writers still in flight, so the closing line really is the last. `InitLog` has to reset the count and the flag.

The test should start two threads that together write well past the limit. It should check that the file is at most the limit and close to it. The closing text should appear once, at the start of the last line, and the file should end with CR LF. A later short write should change nothing. After `InitLog`, one line should fit again.